Each PAC service reads SOAP faults from its responses on its own terms. Solución Factible checks for a fault node and pulls whatever `//faultcode` and `//faultstring` it finds. Other providers use other paths and prefixes. So the same kind of server fault can surface as a clear error for one PAC and as an empty or partial one for another. Error reports also do not say which remote operation was being called. Both stamping (`timbrarBase64`) and voiding (`cancelar`) for Solución Factible should report faults the same way every other PAC does, naming the operation involved.

Today, after `RequestStamping` sends its call, it throws `PACTimbreException` when the answer has either an `//Error` node or a `//soapenv:Fault` node. The code and text come from unprefixed `//faultcode` and `//faultstring` lookups anywhere in the document. `DoRequestVoiding` does the same for `//soapenv:Fault` with `PACCancelacionException`. These lookups match the usual SOAP 1.1 element names. A fault shaped any other way would probably give empty strings, or be missed altogether. Sifei, Edicom and FEL each carry their own variant of this block: different prefixes, different paths, and sometimes a detail appended. The behaviour drifts between providers for no good reason.

The fix is to stop hand-writing fault detection here. I'll rely on the shared fault handling in the service base, templated on the exception type. Each PAC then raises `PACTimbreException` or `PACCancelacionException` the same way, from one fault reader. The alternative the code invites is to tidy the XPath in place, for example by prefixing `faultcode` with `soapenv:`. That would fix this file only and leave the duplication in place. Edicom still needs to append the fault detail, so it reads the fault structure itself. Solución Factible never did that, so the plain raise fits here.

To name the operation in errors, each `TSoapCall` records which operation it performs: `timbrarBase64` for stamping and `cancelar` for voiding. These match the service methods. The same is being done for Sifei, Edicom and FEL.

The `//Error` check in stamping is a separate path. I keep it ahead of the shared raise, so an `//Error` response still throws as it did before. Only the `soapenv:Fault` half moves to the shared handler. I still need to look at how the shared reader treats a response with no envelope fault at all. It must fall through cleanly so the status checks run: 200 for stamping, and 200 or 211, compared case-insensitively, for voiding.

A test should feed a canned SOAP 1.1 fault into both paths and assert the exception type, code and text. It should check that a normal 200 response still stamps, and that a 211 cancellation is still accepted. It should also cover a non-200 status with no fault, which must still throw with the `mensaje` text.